This window has no tie to the main window it stands beside, and it has no menus of term templates or worked examples. The input bar and the band need to open those menus. When such a menu closes, typing in the input field should carry on where it left off, so the user is not thrown out of the equation they are editing.

Today the class knows its tool bar band, its buttons, the pen cursor and the preview timer, but it has no reference to the main window. Elsewhere, code reaches the global Form1 to read the equation text; the graph hint code is moving off that and onto its own editor state. I want this window to hold the main window itself. main/ sets it before FormCreate runs. I use a QPointer<QWidget> and not a raw pointer or a typed Form1 pointer. That keeps the header free of main/form1.h, and the pointer becomes null if the main window goes away first, so every use must check for null.

I also add two QMenu pointers, one for term templates and one for worked examples. Both start as nullptr. A shared helper pops a menu up at a corner and gives focus back to the line edit when the menu hides. It returns early if the menu is null, so a menu that is never built is harmless. Building the menus and wiring them into the input bar and the band still need doing in the .cpp. A test should check that after the menu hides, focus and the cursor are back at the end of the line edit, and that a null menu does nothing.